Stamped text (text made once with MakeStamp and drawn with PrintStamp) is meant to look exactly like the same text drawn with Print. Today that is only checked for a single bold "X" at one font size. Text such as axis labels like "-1.23E-4" or "6.17E3", at other font sizes and without bold, is not covered, and any mismatch there would go unnoticed. Stamps should give pixel-identical output and the same CurrentY as Print for these cases too, including when the text is clipped at the picture's edges.

The current test builds two 60 by 40 pictures scaled 0..60 by 40..0, sets them bold and yellow, makes one stamp of "X", and prints it at x values of -3, 10, 25.5 and 55, so that some prints are cut by the left and right edges. It checks that CurrentY advances the same way after each print and that the two images match. That covers one glyph, one bold setting and the default font size. Number labels have minus signs, dots and digits. A non-bold 7-point face may also behave differently, for example with glyph overhang, kerning or width rounding, so a stamp could drift from Print and the test would still pass.

I want a small table of cases, each with text, font size and bold flag: "X" at 10 bold, "-1.23E-4" at 7 not bold, and "6.17E3" at 10 bold. Each case gets its own fresh pair of pictures, so output from one case cannot leak into the next. The longer strings need more room, so I widen the pictures to 80 and rescale to 0..80. I move the right-hand x from 55 to 75 so the text still runs off the right edge. The -3 case still clips on the left. FontSize is now set explicitly alongside FontBold.

The assertions stay the same: CurrentY equality after every print, more than 20 lit pixels, and equal images. I tag the last two with the case text so a failure names the string. If MakeStamp or PrintStamp differ for these inputs, the stamp code will need fixing too. That probably means how the stamp captures font size and how it handles clipping, which is worth a look.